Staging a large import is slower than it should be, and most of the rows are plain text. At the moment every text value in every row goes through the same general check-and-convert step as numbers, dates and everything else, even when it is already a string that fits its field. That step copies values along the way. I want text that already fits to reach the staging batch faster. The staged data must be exactly the same as now, and oversize or non-text values must still fail with the same messages, including the row position.

In ImportJob::stage the reading thread walks every row. For each sent slot it either writes the constant value from the events or calls fieldValue(row.value(slot.source), slot.field, name) and passes the result to writer.value. So every text cell costs a QVariant copy out of the row, the general conversion, and a second QVariant holding the result before the writer re-encodes it. For text columns, which are usually most of the data, all of that is wasted work whenever the cell is already a QString within the field's size.

My plan is to work out once, while building the slots, whether each field is String or Memo, and keep that as a flag on Slot. In the loop I take a const reference to the cell with row.at, or to a local empty QVariant when the row is short. That matches what row.value returned before, and short rows still go through fieldValue as an invalid variant. If the slot is text, the variant holds a QString, and either the field has no size limit (size <= 0) or text.size() <= size, I encode it into a reused buffer with a stateless UTF‑8 QStringEncoder and pass the raw bytes to a text method on RowWriter. That method needs to exist, or be added, and must produce exactly the bytes that value(QString) produces today. Anything else still goes through fieldValue, so oversize strings and conversions keep their current errors and the row prefix from reader.rowPlace. I am not pushing the check into fieldValue, because the win comes from skipping the QVariant round trip altogether.

A few points need a look before I trust the fast path. text.size() counts UTF‑16 units, so I have to confirm that fieldValue measures length the same way, or the fast path could accept something it would reject. I also need to know whether fieldValue trims, or turns a null or empty QString into NULL. If it does, the fast path has to exclude those cases. While I am here I am rewriting the consumer loop's branch as two separate ifs. It behaves the same: insert when a batch arrives, break only when there is no batch and the queue is finished.

Tests should stage a file and compare the batches with the old path. They should cover ASCII, accented characters and surrogate pairs, empty and null strings, a string exactly at the size limit, a string one over the limit (which must still fail with the row place), unlimited Memo fields, non-string values in text columns, and rows shorter than the column list.